The fault-injection harness's definition of a clean outcome is too strict after a power cut and re-seat during a flash or restore. An erase cut short can leave bytes outside the written file as they were before, and such runs are wrongly called unclean. The definition, and the checks that apply it, should accept either state for those bytes.

Today the header comment says a completed flash or restore must leave exactly the same chip contents as a run without the fault. That holds when nothing interrupts the chips. After a power cut and a re-seat it does not hold: the erase may be cut short, so bytes that the written file does not cover can keep their old values. A check that demands the fault-free contents byte for byte would then report a correct run as unclean. I loosen the rule only for bytes outside the file, and only after a re-seat. Bytes the file covers must still match, and a backup or verify must still leave the chips unchanged.

Only the comment is visible here. The code that compares chip contents probably needs the same exception, so it still needs a look. A test should pin down that a re-seated flash whose uncovered bytes kept their old values counts as clean. It should also show that a mismatch inside the file's range is still reported as unclean.